Building with stricter conversion warnings flags implicit integer-to-floating-point conversions in the progress meter's rate and percentage arithmetic, plus similar implicit character conversions elsewhere. The build should be warning-clean under those settings, with the progress line's text unchanged.

In progress_line, the rate is computed as the bytes, converted to double and multiplied by 1000, divided by elapsed_ms, which is an int64. The percentage is bytes times 100 as a double, divided by total, which is a uint64. In both cases the integer divisor is silently promoted to double, and a conversion warning probably objects to that. The cleanest fix is to write static_cast<double> on the divisors. This makes the existing promotion explicit, so the arithmetic and results stay identical. Restructuring the math or switching to integer percentages could change rounding, so I avoid both.

The existing guards still cover the edge cases. The elapsed_ms > 0 check keeps the division well defined. known requires total > 0 and bytes <= total, so the percentage never divides by zero and never exceeds 100. The character loops in the other files need the same treatment: iterate as char, then cast to unsigned char before calling isxdigit or comparing. A test should pin progress_line's output for known, unknown and overrun sizes, and for a zero elapsed time.